The send-to-server test fixture sets up its own settings, debug flags, display mode and site state, and cleans them up by hand. Other site tests probably need the same preparation and restoration, so copies of it drift apart. The wanted outcome: this fixture builds on shared site-test setup and teardown, so every site test starts and ends in the same known state.

Right now SendToServerTest derives straight from ::testing::Test. In SetUp it saves the global settings into a Settings member, turns off auto_switch_to_control and debug, and sets display_mode to DM_REMOTE. In TearDown it closes site.control_socket if that is open, resets control_socket, connected and set_up, and restores settings. Only the socket pair is really particular to this test. Everything else is generic site and global state, and other fixtures probably repeat it. I will derive from a shared SiteTest base through a small test-util header and delete the settings and display includes along with the saved_ member.

SetUp has to call SiteTest::SetUp() first, and then build the socket pair and wire pair_[0] into site. TearDown closes pair_[1], which belongs to this test, and then calls SiteTest::TearDown(). I still need to check that the base tears down exactly what this fixture used to: it must close site.control_socket only when it is open, clear connected and set_up, and restore settings. Otherwise pair_[0] leaks, or state carries over into the next test. The existing tests on received() should pass unchanged.